A lost serial line is now covered by the reconnect tests, where the window waits for the port to come back. The connection tests still carry an older test for losing the line, with its own check that a failing device does not spin the event loop. That check belongs where the window is actually waiting on a failing device. Keep one home for lost-line behaviour, and keep the guarantee that an idle, waiting window does not busy-loop.

The connection tests have a test named LostLineClosesOnceAndReconnects. It closes the pty master, waits for one Critical prompt starting "Komunikační port byl uzavřen: " and expects a disconnected state. It then counts application events over 100 processEvents turns, expecting fewer than 50. Finally it reconnects by hand to a fresh pty and writes "$01@\r". The reconnect tests cover the same loss through ReadThenLose. There the window shows lblReconnect with "Čekám na návrat portu COM1 ..." and the mReconnect switch can end or resume the watch. So the old test covers the loss a second time, probably under older assumptions about what happens after it. The event-loop check matters most in the reconnect case, because there the window keeps returning to a device that is gone.

I am removing the whole test from the connection tests, not trimming it. What is left, the single prompt and the manual reconnect, is the reconnect tests' job now. I am moving the EventCount filter into the reconnect test file unchanged. It counts every event the application delivers while it lives and uninstalls itself on destruction. In DeviceBackIsReopenedAndReadAtTheAddressLastRead, the check goes right after the waiting label is confirmed, with the same bound of fewer than 50 events over 100 turns. Then it asserts prompter.calls still has one entry, so the watch neither floods the loop nor prompts again. EventCount has no other users in the connection tests, so it can leave there.